The BsdSocketTransfer test WriteStopsAtTheFirstSendThatMovesNothing calls the client socket's Write on the test thread with a 64 MiB buffer. It is checking that Write gives up once a send moves nothing. If that breaks and Write keeps retrying, the call never returns and the whole test binary hangs with no message. The wanted outcome is that a regression of this kind shows up as a clear, named test failure within a bounded time, so the test run still finishes and reports what went wrong.

Today each case opens a TcpPair on the stack. If the peer should be gone, it resets and closes the server and waits until the client is readable. Then it switches the client's mode and calls pair.client.Write directly with a large vector, far more than loopback buffers hold. The property under test is exactly that Write stops, so a failure means the call blocks forever and the suite never reports anything.

I want to run the Write on its own thread and wait on a future with a generous limit, 60 seconds. A limit that long is only reached by a hang. If the wait times out, there is no portable way to stop a thread stuck in send, so I detach it and FAIL with a message saying the write did not stop at a send that moved nothing. A detached thread must not touch anything that leaves the stack as the loop moves on. So the TcpPair, the buffer and the promise all become shared_ptrs that the lambda captures by value, and the buffer is const so the thread and the later checks can share it. In the normal case I join the thread and then read the value from the future. Destroying a joinable std::thread would terminate the process, so every path has to either join or detach.

The existing checks stay the same: sent is at least zero and less than the buffer size. Now they read the size through the shared pointer. The remaining code after the loop keeps its stack TcpPair. I also need the chrono, future and memory headers.